Items that garrisons hand out as rewards can currently have pictures that restrict which characters may hold them, so some players get a reward they cannot use. Every garrison-awarded item should be holdable by anyone, and a test should guard against regressions.

The game data test already checks item kinds by name through finditem, and there is a boundnames table whose rows carry a table letter and a name. The rows with table 'i' are the items garrisons hand out. An item's picture value decides more than looks: some picture values limit who may hold the item. Pictures 26, 27 and 40 are the restricting ones. If a garrison reward uses one of them, some recipients can never equip what they earned. The fix belongs in the data, by reassigning any such reward a neutral picture of the same kind. I would rather not special-case garrisons in the holding logic, because that would treat the same picture differently depending on where the item came from.

The test pins this down. It loops over boundnames, skips rows whose table is not 'i', looks up each item's picture and asserts it is none of 26, 27 or 40, reporting the item name on failure. I still need to confirm that every 'i' name resolves through finditem. If finditem fails to find one, the index lookup could misbehave instead of failing cleanly.